The tokenizer that reads an array's logical lines handles the punctuators that structure an entry (brackets, parentheses, braces, tilde, question mark, semicolon and comma) the same way as any unrecognised character. They go through the generic punctuator lookup and are marked as "other" tokens, even though none of them can start a longer punctuator. The trigraph ambiguity check should only look at literals and at a "?" punctuator, as its own comment says, but today it searches every token. Handing a wanted comment over to the pending slot should also not copy its text.

In CompiledHeader::Logical, every character that is not a number start or a quote falls into the last branch. That branch sets kind to Kind::Other and walks kPunctuators looking for a match. For the characters that never begin a multi-character punctuator, this lookup can only ever produce one character. Yet the token is still tagged Other, which is probably how later code recognises something it does not expect inside an entry. I want a small set of these characters, "[](){}~?;," in a constant such as kAlone, checked before the fallback. Each one consumes exactly one character and keeps whatever kind was set before the branch, rather than becoming Other. I deliberately leave out ".", "<", "%", ":" and the like, because each of them does begin a digraph or a longer operator and still needs the table. I need to check what kind defaults to at that point.

The trigraph loop already picks scanned as three characters starting at a "?" and otherwise uses the token. But it calls find("??") on every token, although the comment above it limits the ISO/GNU difference to literals and to a "?" punctuator. I will start the search only when kind is Kind::Literal or c is '?', so other tokens are never searched. A "?" now goes through the new single-character branch, yet scanned still covers the three characters from start, so "??=" next to a question mark is still reported.

In CommentEnd, pending_ = comment_ copies the text. Swapping is enough, provided comment_ is cleared whenever a new comment begins, and I need to confirm that. Tests should check that a "[" or "," inside an entry is not classed as Other. A trigraph in a literal or after "?" must still be reported. A pending comment must keep its text after the next comment starts.